Under ThreadSanitizer, HTTPS requests made side by side can race inside OpenSSL. The trusted certificates are read once into a store that every connection shares. When the first two handshakes of a search start at the same moment, one handshake writes a trusted certificate's cached details while the other reads them without a lock. The shared store should be usable by parallel first handshakes without any data race. A test should also prove that fresh stores survive concurrent handshakes.

Right now ReadStore builds an X509_STORE from the trusted file, or from the system bundle and folder. It sets the partial-chain and trusted-first flags, as curl would, and returns the store, and every connection then shares it. The certificates in the store are untouched at that point. OpenSSL works out a certificate's extensions and digest the first time a handshake looks at it. OpenSSL 3.0 checks whether that work is done without taking a lock. So two first handshakes on the same new store can both touch one trusted certificate, one writing while the other reads.

I can't add a lock inside OpenSSL, and putting a mutex around every handshake would serialise connections for no good reason. The simpler fix is to do OpenSSL's lazy work myself in ReadStore, before any connection has the store. I walk X509_STORE_get0_objects and call X509_check_purpose with -1 on each certificate, which fills in the cached details. After that, handshakes only read them. This needs openssl/x509v3.h. Objects that are not certificates give a null X509 and are skipped. Certificates that OpenSSL looks up later from the system folder, and that the bundle lacks, are not in the store yet, so this can't cover them. I'll note that in a comment rather than try to handle it.

The test needs to hit the window many times over. Each round switches the trusted file between the CA file and a temporary copy of it, so that the store is probably read afresh. It then starts two Gets on separate threads and joins them. Every response should be OK with status 200, the log should report no TLS failures, and there should be exactly one full handshake per request. At the end, trust goes back to the CA file.